Drawing text through the 32-bit alpha blit path is slower than it should be. Glyph rows are narrow, and their alpha changes class (clear, partial, full) every pixel or two. The run-driven row loops therefore hardly ever get to work four pixels at a time. Grey tints, such as black, white-ish or grey text, go through the scalar blend one pixel at a time, and every small blit also pays fixed setup costs per call. Text-heavy screens should draw faster, and every output pixel must stay bit-for-bit identical to what is drawn today.

Today `BlendBlt` sends every row, whatever its width, through `BlendRow<Step>` with the precomputed `runs`. `BlendRow` groups pixels by alpha class from those runs. That works for sprites with long opaque or clear stretches, but a glyph row of a dozen pixels alternates class constantly. The four-pixel paths sit idle and almost everything becomes a scalar blend. For a non-white grey colour the tint is a plain `GreyTint<Fmt>`, which has no vector form at all. Per-call setup also adds up when the image is tiny. A fresh `TintAlpha` is built on every blit, and the channel masks are scanned bit by bit in a loop. I'll make that scan instruction-counted with ctz and take the tint alpha from `TintAlpha::Of` by reference. That `Of` lookup still needs a look to confirm it returns the same values as constructing one.

For short rows I'd rather class each pixel directly than rely on runs. With `Step == 1` and a width under a threshold (64 seems a fair cut between glyphs and sprites), a new row routine loads four source pixels at a time. It compares their alphas against zero and against an "opaque" alpha, then uses the movemasks to skip an all-clear block, take the opaque or blend form whole when the block is uniform, and otherwise select per lane. The opaque compare value must be 255 only when `tint.OpaqueRuns()` holds. With a translucent colour, an alpha-255 pixel still has to blend, so I compare against 256, which no lane can match. Whatever tail is left over goes to `BlendRow<1>` with null runs. I need to check that `BlendRow<1>` really treats null runs as "class every pixel", which its per-pixel form suggests. Rows that are long, or that use `Step` greater than 1, keep the run-driven path unchanged.

The grey tint needs a four-pixel form. I'll derive a bytes variant from `GreyTint` that keeps the scalar `Opaque`/`Blend` for the tail and adds `__m128i` overloads, flagged by `kVector` so the row routine can tell at compile time. Blend computes f = 256 − a·A/255 per pixel, the same factor `TintAlpha` holds, and hands it to a new vector `Fmt::GreyBlend`. Opaque is that same call with f = 0. The vector form is only valid while the level is at most 256 and the colour alpha lies in 0..255, because the 16-bit multiplies and madd coefficients depend on those bounds. Outside them, or on layouts other than `Bits32`, the scalar `GreyTint` runs as before. Everything vector sits under `__SSE2__`.

The delicate part is exactness. The scalar `GreyBlend` multiplies packed red/blue and green words. In that packed sum, a low byte's overflow past 16 bits carries into the third byte, and the four-pixel version must carry the same way rather than produce the "cleaner" per-byte answer. Summing each byte's d·f + s·l whole in a 32-bit lane, and then folding the high half in as the scalar arithmetic does, reproduces that carry. The result is masked to 24 bits, which matches the scalar form's zero top byte.

A unit test should compare the four-pixel `GreyBlend` against the scalar one word for word. It should cover levels 0, 1, 128, 255 and 256, factors at their limits (0, 1, 256 and mixed per lane), extreme words such as all ones and 0x00FFFFFF, and a batch of random words. It should also check f = 0 against `GreyOpaque`. It would be worth adding a blit-level check that short rows give the same pixels as the run path, covering clear, opaque and mixed blocks and widths that leave a tail.